Several client test fixtures (the AutoUnequip, move-keys, MEdit form, signboard and private-message form tests) each copy the same setup. Each one points the program folder at a temp directory, installs a manual clock, builds a ConfigEx with SaveOnDestroy off, and keeps the regexp library loaded. Teardown is copied the same way. The copies have already drifted: some leak a heap keeper, others hold a function-static one. I want one shared client test base that these fixtures can opt into, so the setup is written once and stays consistent.

Today AutoUnequipTest derives straight from ::testing::Test. Its SetUpTestSuite creates a function-static classBRegexp, so the pattern library is loaded from beside the test program before the program folder moves. SetUp then points Platform::Fs at a TempDir, installs a Platform::ManualClock, and builds a classConfigEx that does not save on destroy. TearDown undoes all of this in reverse. The other fixtures repeat the same block, with small differences in how they hold the regexp keeper.

I'm moving this into TestSupport::ClientTestFixture. Each test opts into what it needs through a designated-initialiser options struct, here {.clock = true}. I chose options over one fixed base because not every future client test will want a manual clock. The derived SetUp calls ClientTestFixture::SetUp first and only then builds classCommonData from the inherited config_. TearDown must reset unequip_ and common_ before calling ClientTestFixture::TearDown, since the common data refers to the config, and the config has to be destroyed before the clock and program folder are cleared. The per-fixture dir_, clock_ and config_ members go away. The local regexp_ member stays, because the rule-matching helper still uses it. The Platform/Fs.h include is no longer needed here, but Clock.h stays for now.

I need to make sure the base still loads BRegexp before the folder changes. Otherwise the first test in a binary could fail to load the library. The existing tests should pass unchanged, including in the suites that touch the clock.